The screenshot tool can only capture a command's own dialog or panel. It gives no picture of the whole main window on the default drawing, and none of a command's panel docked beside the canvas. These are wanted for documentation and for visual review. The tool should take a "main" command, or "main:" followed by a command name.

Today takeShot loads the module, opens the default drawing and hands the command straight to shootCommand. That only yields the first dialog or panel the command shows, or nothing, in which case it reports that the command showed no dialog or panel and returns 1. I plan to recognise "main" or a "main:" prefix. In that case I build a MainWindow with a host::qt::DesktopView attached, move it to 0,0, show it, sync the host windows and zoom the canvas to extents. Then I call a new shootMainWindow with whatever follows the five-character prefix. For plain "main" that remainder is empty.

A separate path is better than stretching shootCommand. shootCommand captures just the first window the command shows. What I want here is the whole main window with the windows over it, taken when the command first asks for something, with the command cancelled afterwards.

A few other things need changing alongside this. shootMainWindow has to be declared, and the command-line dock needs a sensible height. A tidier text renderer probably helps too, so a full-window capture looks right.

One edge case: shootMainWindow returns a QImage, not an optional, so the "showed no dialog" error should never fire on this path.

Tests should pin down two things. Plain "main" gives the window with no panel. "main:<cmd>" gives the window with that command's panel docked beside the canvas.